The code base is formatted inconsistently. Some switch statements put the case label and its return on one line. Constructor initializer lists sometimes trail commas and sometimes lead with them. Wrapped call arguments are aligned to the opening parenthesis in some places and given a fixed continuation indent in others. The include order is not always alphabetical. In the message-box helpers the button-order table and the caption and default-text switches follow the compact style. Everything should be reformatted to one consistent style, with no behaviour change, so that later diffs stay small and reviews can focus on substance.

In this file the `kOrder` table of `MsgButton` values is wrapped with its continuation lines aligned under the opening brace. `ButtonCaption` and `DefaultMessageText` put every case label and its `return QStringLiteral(...)` on a single line. Several sibling files have the same mix: `kindIcon` in the dialog code, `kindOfSaveType` in the print form, trailing-comma initializer lists in `TfRgnDialog` and `TPrintForm`, one-line function bodies such as `TPrintForm::document`, and wrapped arguments aligned to the open parenthesis in `runBalloon`, `drawText` and `connect` calls. The cause is simply that there is no single enforced layout, so each edit follows whatever its author preferred.

I want one style applied everywhere rather than hand-fixing this file. Case bodies go on their own line under the label. Initializer lists break before each comma, with the comma leading. Continuation lines get a fixed four-space indent instead of column alignment. Includes are sorted, so `QFile` comes before `QFileInfo`. Lines are packed up to the column limit before wrapping, which is why `kOrder` gets repacked into two lines and why `AskYesNoCancel` collapses its call back onto one line. The other option is to tweak the formatter config until it reproduces the current mixed layout, but that cannot work, because the existing code contradicts itself. Applying the new style project-wide in one pass is cleaner than letting it spread file by file.

The change has to stay purely cosmetic. In `ButtonCaption` every enumerator keeps the same string, `MsgButton::None` still breaks to the trailing `return QString()`, and the `kOrder` entries keep their order. That order probably matters wherever buttons are laid out, so repacking the lines must not reorder anything. In `DefaultMessageText`, `Question` still falls through with `Plain` to the empty string. The Cyrillic literals must survive byte for byte, so the file encoding has to stay UTF-8. The initializer lists keep the member declaration order, so no new reorder warnings should appear. Reformatting the remaining sources in the same pass, including the calculator runner and shell pictures, keeps the tree consistent.

No new behaviour needs tests. The existing suite should pass unchanged, and a build with warnings enabled should stay clean. If there is a test of `ButtonCaption` or `DefaultMessageText`, it already pins the strings and the empty result for `None`, `Question` and `Plain`. Otherwise a small check that iterates the enum and compares captions would guard this kind of pass. Running the formatter a second time should produce no further changes, which confirms the style is stable.